Text recoding only runs as its own pass over page content. It cannot share a single walk with other content processing. Text rewriting should be able to join one walk with other handlers, so content streams are parsed once. It also needs to follow the same text state that the walk keeps across q/Q and BT/ET.

Today this header defines its own TextState, holding Tc, Tw, Tz percent and the Tf size, and exposes text_rewrite only as a whole-stream function that parses the content itself. I want recoding to run as a ContentHandler chained with other handlers over one content walk. For that, the text state should be the one the walker keeps across q/Q and BT/ET, so I drop the local struct and rely on TextState from pdf/content.h. A second copy would drift from the walker's. text_rewrite stays for callers that want a single pass. The new text_recode_handler takes the fonts and the map by reference and pointer and does not copy them, so I document that both must outlive the handler.

The shared TextState probably isn't aggregate-initialisable in the old field order, so the advance tests need a small spacing(tc, tw, tz, size) helper in place of brace lists. Those tests should still pin that every word lands where the source put it, including under Tc/Tw/Tz, a negative size and unknown widths. Running inside the walk may also change failure messages: content that cannot be read or parsed, whether on a page, in a form XObject or in a tiling pattern, should now report the object and the reason. I'll check the error-case expectations against that.